The sources are formatted in mixed ways. Some short functions and guarded returns sit on one line, and other code of the same kind is broken across lines. Long declarations are wrapped even when they would fit the line limit. This file, the PEM parsing helpers for the TLS layer, and the related header, test client and platform sources should follow one consistent formatting style. Then future diffs stay small and readers do not have to switch between styles. Behaviour must not change.

The helpers in this file take NUL-terminated PEM text. pemLength returns strlen plus one because the mbedtls parsers want the length with the terminating NUL. launcherParsePrivateKeyText parses the key. It then parses the same text as a certificate chain and calls mbedtls_pk_check_pair so that a mismatched key fails at startup and not later as failed handshakes. launcherParseCertificateChainText forwards to mbedtls_x509_crt_parse. Everything works. The issue is layout. pemLength is a one-line body, and each guard such as "if (rc != 0) return rc;" sits on the same line as its condition. In the sibling header, the prototypes for launcherParsePrivateKeyText and launcherSslConfigDefaults are wrapped although they fit on one line.

I mean to apply a single style across these files. Function bodies always go on their own lines. The statement under an if goes on the next line, with no braces added, so the control flow looks the same as before. Declarations go on one line when they fit. I do this through a shared formatter configuration rather than by hand edits in each file, so new code keeps to the style by itself. The formatter config itself still needs a look to confirm it matches this outcome. The same rules reach the WebSocket test client and the platform code.

Nothing semantic may move. The order of parse, check and free in the key helper stays the same. mbedtls_x509_crt_free still runs on every path after init, and the null-input error codes stay as they are. The existing tests for key/certificate mismatch and chain parsing should pass unchanged. The check that matters is that the rebuilt binaries behave the same and that running the formatter again gives no further diff.